The "Дизайнер конвертов" menu item and toolbar picture 5 do nothing today, and the envelope printing code has no access to the print templates. The designer should open the first template of the base folder. Envelope printing should be able to use the templates, so the template feature is actually usable.

ProgramWindows builds the windows and the data module in a fixed order. It owns the post-form printing and its adapters, and it connects commands through the main window's commandMap. Nothing owns the template operations, though. So N8Click is never wired, and EnvelopePrinting has no template collaborator. The fix is to follow the pattern already used for post forms. I construct a TemplateOperations from the data module, the printer and the base folder, and I do it after wirePostForms and before wireEnvelopes, so the envelopes can receive it. A TemplateEnvelopesAdapter, kept alive as m_templateEnvelopes, is what gets passed to setTemplates. A separate wireTemplates keeps the command wiring in the same shape as the other wire methods. I expose templates() the way postForms() is exposed, in case other code needs it.

Declaration order matters for destruction. m_templates and m_templateEnvelopes sit before m_envelopes, so the envelopes are destroyed first, while the adapter they point to is still alive. The adapter, in turn, is destroyed before the TemplateOperations it refers to. The main window captured in the N8Click lambda also outlives the call. A test should check that N8Click reaches designFirst with the main window, and that the envelopes receive a non-null template hook. What designFirst does with an empty folder still needs a look.